Chart tools are not saved with a chart today, apart from an axis tool's axis. When a chart is stored and read back, its tools come back missing or lose their settings: an inactive tool comes back active, and a series tool no longer points at its series. Saving should keep every tool, with its published properties and the series or axis it works on.

Freeing an axis should also leave any axis tool on it still on the chart, just without an axis.

At present only TTeeCustomToolAxis is a TTeeStoredObject. It stores "AxisID" and nothing else, so the base tool's Active flag and a series tool's series are never written. I'm moving TTeeStoredObject up to TTeeCustomTool so that every tool class stores its properties. Each DefineProperties calls its base's first and then adds its own. Tools are stored against new objects of the same class, so the constructor's values serve as the start values and "Active" is only written when it is false. The chart has to write its tools after its series, by class, so that reading creates them again. That needs TeeDefineChildren in TCustomAxisPanel::DefineProperties, and ClassName has to return the registered name so that creating a class by name works.

The series is stored by name. It can't be resolved while the tool is being read, because the series may not exist yet, so I keep the name in FSeriesName and look it up in Loaded(). The lookup ignores case. A name the chart doesn't have leaves no series, and I clear FSeriesName either way. Separately, ReleaseAxis must clear the axis on any axis tool that points at the freed axis, without repainting and without taking the tool off the chart. A plain ForgetAxis does that. Tests should cover a round trip of an inactive tool, a series tool, a stored series name that is missing, and freeing a custom axis that a tool uses.